"Ignore All" on a misspelt word does not last: after a run whose recognised text replaces the editor's, the ignored word is underlined again. The user has to dismiss the same name or term after every run. The wanted behaviour is that "Ignore All" holds for the whole session, including texts that replace the current one. A new session starts without it.

F8 also needs to tell its two kinds of marks apart. On a page that has only spelling underlines, the status line should say that the marks are spelling marks. For a doubtful word, it should say why the word is doubtful, giving the engine's confidence as a percentage.

Today the ignore list is tied to the text. The highlighter's own test is named IgnoreAllLastsUntilTheTextIsReplaced: it calls textReplaced(), sets new text, and expects "tset" to be underlined again. So a run, which replaces the memo's text, probably clears the ignored words along with the old text. I want the list to live as long as the highlighter, which is one session. That test changes to IgnoreAllLastsForTheSession. A fresh SpellHighlighter on another editor, configured the same way, must still underline the word, so "session" means the object's lifetime. Writing the word to the personal dictionary would be the wrong fix, because that would outlive the session.

At the window level, the new test drives the real path. It replaces the memo's text with "Qwzx here", waits until the check is idle with underlines, calls ignoreAll, and waits until no underlines remain. It then replaces the text with "Qwzx again, and Qwzx". One edge case matters here: right after the replacement the highlighter may still report idle before it starts rechecking. A short QTest::qWait(20) before waiting for idle keeps the test from passing on a stale state. The test skips when the en_US hunspell dictionary is not installed, and waits for dictionaryCodes to be non-empty before it starts.

For F8, the existing walk test expects exactly "No doubtful words are marked." when nothing is marked, and that exact text must not change for a page with no underlines. When spelling underlines exist, the message should start with that same sentence and then mention spelling, so the user knows why the page still shows marks. The test checks both with startsWith and contains "spelling". When a doubtful word is marked, here "here" at 41.6 confidence, F8 should select it and show the confidence rounded to a whole percentage, "42 %". That pins both the rounding and the spacing before the percent sign.

The status code needs to ask the spell highlighter whether it has underlines, and the doubtful-word path needs to carry the word's confidence through to the message. Both tests lean on hasUnderlines and isIdle, so these must be reliable after a settle. I still need to check the other callers of textReplaced to confirm that none of them relies on it clearing the ignored words.